How often a long score looks at its cancellation flag should follow the work it actually does, and today it does not. Loops that run in pieces look after every full piece whatever the running count says, and their work never enters that count, so many short loops can run for a long time without any look. The range loop counts each range by its full size, work that may never be done, so a deep recursion such as all A against AB repeated looks at almost every level. Looks should come about once per interval of real work, with a short cancel latency on both families.

Today CancelCheck keeps one budget, left_, which Add lowers and which calls Look once it drops below zero. The piece loops, ForEach, ForEachWhile and ForEachDown, work differently. After each piece they call Look directly whenever more steps remain, and they never lower left_. A loop shorter than one piece is never counted at all, and one just over a piece looks after its first piece no matter how recently anything else looked. The Matcher adds to this by charging each range 1 + size1 + size2 before it is searched. In the deep family every level charges about the full length, so almost every level looks, while the real work per level is small.

I want a single rule: everything counts into left_, and a look happens only when the count reaches the interval. The piece loops will report the steps of each piece through Add, including the last, partial piece. ForEachWhile will also count the step that returns false before it leaves early. ForEachDown will count from - first. Add will fire at left_ <= 0 instead of < 0. Probably Look resets the budget to kInterval, and a piece is at most kInterval steps, so with the old test a full piece would leave left_ at exactly zero and the look would slip a whole piece. The new test keeps the bound of one interval between looks. The "looks at the first unit" behaviour must still hold under the new comparison, and the reset in Look needs a check to confirm this.

Other places follow from this. The range loop charges a fixed kRangeUnits for heap handling and leaves the search cost to the searches. EqualBlockIndex charges at least one unit per span, since its walks count themselves. FillInPieces counts its tail piece too. The cancel_latency tool gets a deep family so the longest gap between looks can be measured on deep recursion as well as on random runs.

The test that cancels at the Nth look in kRanges has to change for the deep recursion case. Looks there are now far apart, so a cancel at look 5 already lands thousands of levels down, and it should still stop the work. The tests for the other stages should show that cancelling at a given look still stops there.